The kept-body class for resumable downloads carries a hand-written move constructor and move assignment. These have to stay in step with every field and with how the file descriptor is handed over. The header also exports helpers, for the If-Range validator and for Content-Range parsing, that only its own source file uses. I want the type to stop being movable and to be held by pointer, with those helpers private to the implementation. Download behaviour must not change.

Right now KeptBody::Open returns std::optional<KeptBody>, so the class needs a move constructor and move assignment. The constructor moves files_ and address_ and exchanges fd_ to -1, and presumably every other member is copied by hand too. That is easy to get wrong when a field is added. If I return std::unique_ptr<KeptBody> instead, built with new because the three-argument constructor is private, I can drop both move members. Copy stays deleted, and nullptr replaces nullopt on the open or fstat failure. Transfer::Impl's kept member becomes a unique_ptr. Its uses (kept->, kept.reset(), boolean tests) probably read the same, but each call site still needs a look.

ValidatorOf and ParseContentRange move into the anonymous namespace in the source file. So does the ContentRange struct, and the header loses their declarations. That source file's private WriteAll duplicated the loop in SpoolFile::Write. I pull that loop out into a shared WriteAll that SpoolFile::Write calls, and it now adds size to size_ only after the whole write succeeds. The kept-body writer should use the shared WriteAll, which probably needs a declaration it can include. Tests should pin down three things. Open returns nullptr for a path it cannot open or a non-regular file. A matching info file with a non-empty body gives the resume offset. Anything else starts the body afresh.